In the survey's drift matrix, a definition that only some tree has, such as an extra class or attribute, shows "same" in the baseline column and in every tree that lacks it. That is misleading, because those trees do not have it at all. They should read "absent" instead, styled in the same muted way as "same" and left out of the details section.

Today DriftRow::state returns Same whenever a read tree's column has no cell. A row that exists only because some tree has an extra definition therefore reports "same" for the baseline and for every tree without it. The report code trusts that and renders "same". I want a row to remember whether the baseline has the definition. DriftMatrix can clear an inBaseline flag when it meets a finding that is only in tree 2, the non-baseline side. A cell-less column then becomes the new Absent state, and DriftStateLabel gives it the label "absent".

In the page, td.absent should get the same grey as td.same. The Details loop has to skip Absent just as it skips Same and Unread, since there is nothing to explain. Unread still comes first in state(), so unreadable trees are not affected. The test should pin down that rows like Class Printer and the extra attributes show "absent, extra, not read", while rows the baseline has still show "same".